Replacing a file through a temporary one is not crash-proof. After a power loss or crash, the file can end up empty or half-written, or the rename may never have reached the disk. Callers that keep important records need an opt-in way to commit a replacement so that a crash leaves either the old file or the whole new one.

Today TFileReplacement::Commit flushes the TFileStream's buffer into the temporary file and closes it. It raises on the close's error, renames the temporary over the path, and raises EFCreateError if the rename fails. Nothing asks the kernel to put the data or the directory entry on the disk. So the rename can reach the disk before the file's content does, or the rename itself can be lost. The fix is to fsync the file before the rename and fsync the containing folder after it. Doing this on every commit would slow down callers that don't need it, so I add a durability argument that defaults to the ordinary behaviour. Existing calls keep compiling and behave the same.

TFileStream gets a Sync that flushes and fsyncs the descriptor, raising EInOutError the way writes do. For the folder, a path with no slash means ".". The folder is opened O_DIRECTORY and fsynced. If the fsync fails, the error goes out as EInOutError. If the folder cannot be opened at all, I let it pass quietly.

By the time the folder fsync runs, the rename has already happened, so a failure there throws with the new file already in place. A test should check that after a durable write no ".new" file is left and the directory holds only the record and its lock. It should also check that the record reads back whole.